Session boxes on the exam screens always reset to the institution's proposed session whenever they are refilled. That throws away a session the clerk deliberately chose. Also, on a screen left open across the change of academic year, the box keeps proposing the year that ended. The box should keep a chosen session, and an untouched proposal should move on with the day.

Today fillSessionBox takes a day from its caller and computes sessionChoice for that day, then clears the box, adds the sessions and sets the proposed index under a QSignalBlocker. Every refresh therefore overwrites whatever the clerk picked. Nothing updates an untouched proposal when midnight passes unless some caller happens to refill with a new date. The fee screens are moving to the shared offerSessions helper, which knows whether the current entry is still the proposal. I'll use it here too rather than tracking a "clerk chose" flag in each exam screen. I'll pass it a lambda that recomputes sessionChoice for whatever day it is given.

The day parameter goes away because offerSessions supplies today itself. Every caller of fillSessionBox needs its date argument dropped, and that still needs a look. The blocker stays, since the screen fills the class box after this. The declaration's comment needs updating: a later day's change arrives through offerSessions and is heard as the clerk's change would be.

Tests should pin down three things. A first fill proposes the institution's session. A refresh keeps a session the clerk picked. An untouched proposal moves to the new session after the day turns over, and that change is heard.